The shared result helpers (CommandResult, Result, make_error) currently sit directly in the kestrix namespace. Their header lives under a "core/common" include path. The document commands reach them unqualified. The wanted outcome is that they live in their own common namespace, included as "common/result.h", and that every user names them that way. This keeps the shared layer apart from feature code, and the document commands must still build and answer exactly as before.

Right now the document commands, reveal_path, get_file_metadata, read_file_base64 and extract_pdf_text, return CommandResult. They build errors with make_error unqualified, which works only because those names are found through the enclosing kestrix namespace. Once the helpers move into common, that lookup fails. So each definition has to spell common::CommandResult and common::make_error. The declarations in the header must match, and the header's include changes to "common/result.h". The same edit goes into the mail fetch code, the command table, the direct-call test helper and the Dovecot tests, which build CommandResult values and call make_error too.

I am qualifying names at each use rather than adding a using-declaration inside kestrix::documents. A using-declaration would hide the move and blur where the shared layer ends. Behaviour must not change. The NUL check in reveal_path still answers null, and the error text from size, read and PDF failures passes through untouched. The existing tests should pass unchanged apart from the qualified type names. Beyond that, the main check is that the project compiles with no unqualified leftovers.